Computing distances between feature matrices is slow on the classifiers' hot path. Every class costs one coarse distance, and each element is read through a generic per-type accessor even when both matrices hold doubles. Make the common double-by-double case fast while leaving results unchanged.

Today Accumulate checks that the shapes match and that distance is non-null. If both matrices have elements, it loops over OcrElementCount(a) and calls OcrElementAsDouble on each side for every index before applying term. That per-element conversion is probably a type dispatch, and that is the cost in the classifiers' usual case, where both operands are kOcrDouble and a distance is computed once per class. I would rather add a fast path inside this one template than specialise every distance functor. Every term then benefits, and the generic path remains for the other element types.

When a->type and b->type are both kOcrDouble and both data pointers are non-null, I cast data to const double* and loop directly. Otherwise the existing HasElements branch runs as before. I hoist count above both branches. Since the shapes match, a's count serves b as well. Whether HasElements tests anything beyond non-null data still needs a look, in case an empty double matrix reaches the fast loop. With a count of zero, the loop simply adds nothing. A test should check that double inputs give the same sum as the generic path, and that mixed-type inputs still agree.